A drawing's scale style (a single document scale or a scale per layer) and its starting scale live only in global preferences, so the setting leaks from one open drawing to the next instead of belonging to the drawing. Each drawing should keep its own scale style, and a scale picked in the document panel with no drawing open should become the scale the next new drawing starts at. The dimension-tool tests still write the preference fields directly. They need to set up drawings the way a user now would, so they go on checking real behaviour.

These tests set up a layer-based or document-scale drawing by assigning to g->prefs.scaleStyle, and in ADimensionKeepsItsLayersScaleWhateverTheUsersSlotsHold they create the document first and only then write the scale fields into g->prefs. Elsewhere the panel code now reads DocumentScaleStyle() rather than the preference. That means a bare write to the preference probably no longer reaches the front drawing. A test that relies on it would quietly run under the wrong style.

I'll route every style change through the fixture's SetScaleStyle, which probably sets it on the current document. That covers the Layer helper, the per-row style and the later switch to kLayerBased. The loop needs more care than a rename, because a new drawing takes its scale when it is created. For a row whose scale is "current", I write scale, scaler and scaleStr and call NoteNewDrawingScale before newDocument, the way a user picks a scale with no drawing open. Only after that do I create the document and apply the row's style, since the style now belongs to the document and has to be set after it exists. Rows that aren't current still give the current layer its scale afterwards, inside a host event.

The test should still show that a dimension keeps its layer's scale whatever the custom slots later hold, under both styles and both kinds of row. The wall, read-out and numeric-input tests need the same treatment, and they are being moved onto the same helpers.